The sample rate converter squeezes everything through 16 bits. For 24- and 32-bit sources it keeps only the top 16 bits. It accepts only 8-bit or 16-bit targets, so asking for 3 or 4 target bytes is refused. It cannot read or write float PCM. Hosts that want 24-bit, 32-bit or float output lose precision or cannot be served at all.

I want 24- and 32-bit integer targets, rounded to nearest and saturated, and float sources and targets switchable through `floatSource` and `floatTarget`. Existing 8-bit and 16-bit output must stay exactly as it is now. When the source and target rates match, no samples should be held back.

Today each block goes through four stages. `convertToShort` turns every source sample into an int16: unsigned 8-bit is widened, and 3- and 4-byte samples keep only their top 16 bits through `readShort`. The channel converter then remixes into int16 planes, rounding each mixed sum. Next the resamplers work on int16 planes, even at equal rates. Finally `pack` either copies two bytes per sample or calls `toUnsignedByte`. `checkFormat` rejects any target size other than 1 or 2.

The 16-bit planes are the real limit. Allowing 3 or 4 target bytes in `checkFormat` would achieve nothing, because the low bits are already gone after the first stage and again after each rounding. The whole pipeline has to carry a wider value. I also notice that at equal rates the resampler still holds samples back: the test's `kLookAhead` of 8 exists only to pad input for that. That is wasted work and latency when nothing needs resampling.

I'll carry floats on the 16-bit scale everywhere: planes, carry and resampler input and output. Keeping the 16-bit scale, rather than switching to int32 planes or normalised floats, has two benefits. The 16-bit source path is just a widening (`widenToFloats`), and 8-bit and 16-bit targets can stay bit-identical to today. To guarantee that, I add `m_wholeSamples` for targets of 2 bytes or fewer. Sources then round or truncate to the same 16-bit value as before, and the channel converter rounds the way it does now. Only wider targets keep the exact value: 24-bit is divided by 256, 32-bit by 65536, and floats are scaled by 32768. When `m_sameRate` holds, I skip building resamplers and pack the remixed planes directly, capped at `limit`.

Packing is where the edge cases gather. `readWide` has to sign-extend 3 or 4 bytes. `saturated` rounds with `llrint` after clamping to the range from -limit to limit - 1, using limits 8388608 and 2147483648 at scales 256 and 65536. It maps NaN to 0, because `llrint` of NaN is not defined. Float targets divide by 32768 and are never clipped, as the header promises. 8-bit targets go through `roundToSample` and `toUnsignedByte`. 16-bit targets use a batch `roundToSamples` eight at a time, with a scalar tail for the rest. Every size that used 2 bytes per internal sample now uses 4: allocations, `outputBound`, carry offsets, the source stride passed to the converter, and the `getSize() / 4` counts.

Beyond this file, the channel converter needs a float `convert` that takes the rounding flag; I'll template `copyPlanes` and the summing on the sample type. The resamplers also need to resample floats, since `resamplePlane` now passes float pointers, and I should check that both resampler classes really offer that. `checkFormat` must require 4 source bytes with `floatSource` and 4 target bytes with `floatTarget`. The header comments and the `ConversionOptions` fields need updating to match.

Tests should pin down several things. 8-bit and 16-bit outputs must be unchanged, including the 8-bit centring test, which now works without look-ahead padding. A 24-bit source must pass through to a 24-bit target exactly at equal rates. Integer targets must saturate at full scale. Float targets must pass values beyond ±1.0. A float source with a size other than 4 must be refused with its message. A target size of 5 must be refused while 3 is accepted. Streams split into blocks must still carry correctly across block boundaries at unequal rates.